When logoscope-cli saves a database and something goes wrong, the user should get one line in the command's own form: "logoscope-cli: PATH: …", a sentence ending in a full stop. Some failures are instead told in wording written for the window. The "too many pictures" refusal, for example, comes out as two capitalised sentences. When a failed in-place save may have damaged the database, the message should say so and say where the copy is. I want every save failure told once, in that form, with the database and DB.bak left in a state that matches what was said.

Today the add command refuses a collection that has grown past logo::kMaxDatabaseRecords, and the text command one that has reached it, using logo::messages::kTooManyPicturesToSave. That is shared text, and it reads "A Logoferry backup database holds at most 65,535 pictures. Nothing was saved." After ReportFileError's "logoscope-cli: PATH: " it gives a capitalised, two-sentence line that doesn't match the rest of the command's output. Other failures inside SaveWithBackup probably reach the user through the same shared messages, which are written for the window. They may carry its "Logoscope:" wording or span more than one sentence or line. The cause is the same each time: the CLI borrows the window's words instead of speaking for itself.

My fix is to give the CLI its own wording. I'll add kTooManyPictures to the save header: "a Logoferry backup database holds at most 65,535 pictures, so nothing was saved". The dry runs of add and text will use it, and they drop their include of logo/messages.h. SaveWithBackup's contract now promises one sentence of the command's own explaining why nothing was saved, or saying that the database may be damaged and where its copy is. I could tweak the shared messages instead, but the window needs its own phrasing. Splitting them keeps each interface readable. The AddCommand expectation for a full database changes to the new sentence.

The hard case is a database with a second hard link. Renaming a new file over it would break the link, so the save writes in place, and a fault partway through can leave the file damaged. DB.bak is kept first, so the message should name the .bak as holding the old database when that copy was actually made. It must not claim that when the backup itself failed. The backup step must never leave DB.bak as anything but the older copy or the database as it was before the save.

The test belongs with the fault-injection suite, using ForEveryFailingCall with a lasting fault from each call on. Setup re-creates the older DB.bak, prepares the save, links "second" to the database, and clears captured standard error. For that I'm moving CapturedStandardError out of the CLI save test into tests/support and giving it Clear(). For every run the test checks:
- Each stderr line starts with "logoscope-cli: ", ends with ".", and never contains "Logoscope:".
- The line about the database path appears at most once.
- DB.bak is either the older bytes or the old file.
- On success the database equals DatabaseFileAsSaved and no save line appears.
- On failure a save line exists. Without "may be damaged", the database is still the old file. With ".bak holds it", DB.bak equals the old file.

Finally, the test asserts that some run did report damage, so it can't pass without reaching a fault during the write itself.